At startup, recovery replays any open journal it finds, even one that users who are not administrators could have changed, or that sits in a folder they can change. Such journals should be left unexecuted and left named, and the outcome should say which ones were set aside.

Today recoverOpenJournals looks for journals that were never closed. It rolls back an uncommitted one from the journal alone and removes the set-aside files of a committed one. Each journal loses its name once it is handled, except one whose rollback left steps undone. Nothing checks who may write the journal. A journal that says "file created" makes recovery delete that file, so whoever can edit the journal, or swap it through its folder, decides what gets deleted. I will check the access on both the journal file and its containing folder before following it. If anyone other than administrators can change either one, I skip the journal.

For reporting, I am adding a separate refused list of paths to RecoveryOutcome instead of reusing failed. Those journals were never attempted, and UndoStep describes steps, not journals. Refused journals stay named, just like failed ones, so a later start can follow them once their access is tightened. The header comment needs the same rule spelled out.

The implementation probably needs an access-list reader in the file-system layer, and that still needs a look. The test should cover two cases: first only the journal opened to everybody, then only its folder. In each case the outcome should list exactly the journal's path as refused, show zero rolled back, and leave the machine picture unchanged. After access is closed again, the same journal should be followed: nothing refused, one rolled back, and the user's file gone.